Today a worker thread can hand work to the main thread only by blocking until that work has run. For things like debug lines, where the worker needs no result, this stall is pure waste. The worker should be able to hand work over without waiting. That work must still run in order with the blocking calls, and it must be dropped once the queue is closed.

Right now `MainThreadQueue::Call` puts a `Pending` on `calls_`, wakes the main thread and waits until `Drain` marks it `done`. On the main thread, or when `inline_` is set, it runs `fn` at once. A fire-and-forget path has to follow the same rules. A closed queue returns without doing anything. Inline or on the main thread, the function runs immediately, after the lock is released. Otherwise the entry goes onto the same `calls_` deque, so FIFO order with `Call` entries holds naturally. A second queue would lose that ordering.

Nothing waits on a posted entry. So I mark it with `waited = false` and have `Drain` skip the `done` bookkeeping for it. The function has to be owned, moved into the entry rather than referenced, and whatever it captures must outlive it. A worker that ends with a `Call` is covered, because that call returns only after everything it posted earlier has run. The test should check that posts don't block before draining, that order is 1, 2, 3, 4 with a `Call` between the posts, and that a post after `Close` is dropped.